CommCtrl's status() returns a bare int, and only the value 1 means open and configured. Callers and tests compare against magic 0 and 1. The status should be a named, type-checked state, so a stray integer can't be mistaken for it and comparisons read clearly.

Right now status_ is an int that Open sets to 0 or 1 after each step: Configure, SetWriteTimeout, SetDtr, SetRts. Close, Write, Read, WaitForInput and PollHandle all test status_ == 1. The header comment "Exactly 1 means open and configured" is the only thing that gives those numbers meaning. I want a scoped enum with Closed and Open so the compiler rejects comparisons to plain integers. I'll keep the underlying values 0 and 1 so the meaning doesn't shift. A plain bool would also work, but a named status keeps the getter self-describing and leaves room for more states later.

In Open, the "? 1 : 0" chain becomes "drop to Closed if a step fails", which keeps the same short-circuit order. Every comparison in the implementation has to switch to the enum. Tests that assert status() == 1 or 0 should now assert PortStatus::Open or PortStatus::Closed, both after a successful Open and after a job that ends with the port closed. Other callers of status() probably need a look too.